Dialling the line, or hanging it up when idle, freezes the whole terminal: while the service runs its programs, which can take up to the dial timeout, the window, the registers and the scheduler all stop. The dial-up use tracking should let the event loop run on meanwhile. Once it does, connects can overlap with each other and with an idle hang-up, and that must stay orderly. Only one dial at a time, and a failed dial reported only once. A connect that comes during a hang-up gets a fresh line. A stopping program dials nothing.

Today DialUse_Acquire runs straight through. It calls DialUse_Check, which asks Ras_FindConnection whether a line it marked up is still there and releases it if not. Then it increments the user count, and for the first user with the line down it calls Ras_Acquire and marks the line up, even if the dial failed. DialUse_IdleCheck runs on every tick. When the line is up, unused and idle longer than RAS\KeepActive, it marks the line down and queues Ras_Release onto the event loop. Everything below this in the links layer blocks, so nothing else can run while poff, nmcli or a minute-long dial is under way.

The layer underneath is becoming tasks: Ras_FindConnection, Ras_Acquire and Ras_Release are co_awaited, and the backend runs its programs while the loop goes on. So I turn DialUse_Acquire and DialUse_Check into tasks that co_await those calls. The catch is that the old code got its ordering for free from blocking, and that ordering is now gone. Suppose a second connect arrives while the first is still dialling. It sees users and up in their half-done state and could start a second dial, or it could report the same failure again. A connect arriving while the idle hang-up is still running would see the line down and dial over a poff that hasn't finished.

I add a busy flag to the Use record and make waiters use the existing Wait_Until and Wait_Notify pair. I prefer that to a new lock type or a worker thread, because the backend already uses it to await its processes. A connect loops on Wait_Until while busy, since another waiter may grab the line first. If it waited and the line is up, it just joins: it increments users and touches. Because the line counts as up even after a failed dial, the failure is reported once, by the connect that dialled. After a hang-up the line is down, so the waiter looks and dials afresh. If App_Stopping is true, the connect takes a user slot without dialling, and the wait loop lets it out as well. Whoever does the work sets busy first and clears it with Wait_Notify at the end.

The idle check must not start while busy. It sets busy itself before handing off to a small hangUpIdle task. That task awaits Ras_Release, clears busy and notifies. The hand-off still goes through invokeMethod when an application exists, because the tick should start no programs itself.

Every caller of DialUse_Acquire and DialUse_Check now has to co_await them, and those callers still need a look. DialUse_Release and DialUse_Touch probably stay plain. Tests should cover several cases:
- Two overlapping acquires produce a single dial.
- After a failed dial the waiter joins without a second report.
- An acquire during an idle hang-up waits, then dials again.
- An acquire while stopping never dials.
- An idle check during a dial does nothing.